When a pedal read is applied to the parameter window, setting a control can send. If that send fails, a failure box appears and its event loop keeps running. Any change the user makes while that box is up is treated as the code's own and is not recorded as an edit. Later reads then overwrite what the user chose. A choice made during that box should count as the user's, the same as at any other time, so it survives later reads.

Today ApplyAssignments and ApplyReverseFlags each open one Applying guard around the whole loop. The guard bumps the window-wide applying_ counter, and userChanged ignores every change event while that counter is nonzero. That covers the intended event from setCurrentIndex or setChecked. It also covers anything else that happens while the guard is alive. Setting a box can send, and the send's failure box runs an event loop. So an assignment box or reverse checkbox the user changes in there gets no lastEdit_ mark. A later changedAfter then reports it as untouched, and a later read replaces it. I am narrowing the guard so it excuses exactly the one event that the code's own set raises. The guard will take the control index and aspect and set a per-control flag in codeSets_. userChanged clears that flag once with std::exchange and skips only that one event. Every other event, including one on the same control during the failure box, is recorded. The guard goes inside the loop, immediately around each setCurrentIndex and setChecked, both for the assignment boxes and for resetting unassigned boxes to -1.

The guard's destructor clears the flag. So if a set raises no change event, for example when the value is unchanged, the flag does not linger and swallow the user's next edit. ApplyParameterValues gets the same per-control guard. A test should open a failure box during an applied assignment or reverse set and change another box and also the same box inside it. Both should then count as user edits and survive the next read. It should also set a box to its current value and check that the next real user change is still recorded.